After a crash, choosing "否" (don't restore) writes the already-booked sessions into the day's ledger a second time, so the accounts double-count. Declining should book only the bills of items that leave. The recovery prompt should also explain its three choices in a clearer order.

In ItemJournal::Settle, the scratch ModClock gets its ledger before the journal is replayed through read. That means every session replayed from the journal is booked again, even though it was already booked when it ended. Only LeaveAtExit, which closes the items still running at the last alive moment, should write anything. The fix is to attach the ledger only after read returns, so replay fills the clock without touching the ledger. I prefer this to filtering duplicates inside the ledger, because the replay should simply not book at all.

While I'm in offerJournal, I'm moving the "否" explanation ahead of the "恢复并截止于中断时刻" line. That probably matches the order in which the choices are offered. The trailing .arg(when) applies only to that literal, so its %1 still fills in correctly after the reorder. The test should restore, then call Settle on the same journal, and check that the day file holds exactly two newline-terminated lines. That pins down that the earlier session is not written again.